The Alembic tests do not exercise the product's groom reader and writer. The support code carries its own copy of both: its own curves lookup, attribute reading, error messages and writer recipe. The fixture tests therefore check that copy, and a change to the real ReadGroom or WriteGroom can pass unnoticed. The tests should run the product's actual read and write code. They should still compare what comes back with each fixture's expected record, including the log and standard-error messages. Values should match bit for bit, and a passing run should not print the writer's progress line.

The support code has two functions, ReadGroomLikeTheProduct and WriteGroomLikeTheProduct, that copy the product's logic by hand. The reader opens an IArchive and uses FindFirstCurves to find the first curves object in pre-order. It reads positions, counts and expanded widths from sample 0, and ReadVectorAttribute pulls groom_color and surface_normal from the arbitrary geometry parameters. It writes its own "Property… not found." text into Stderr and its own "Failed to open…" and "Error reading Alembic file: …" text into Log. The writer builds the cubic, non-periodic, Bezier sample with generated UVs. FGroomRecord holds five loose vectors. Every assertion that claims to be about the product is really about this copy, so the copy and the product can drift apart without any test noticing.

I want the record to hold a GroomData directly, so the product's own type is what gets filled and compared. The JSON reader then fills Record.Groom.positions, vertexCounts, widths, groomColors and surfaceNormals instead of the loose fields. FindFirstCurves and ReadVectorAttribute go away because nothing needs them once the real reader is called.

For reading, I call ReadGroom(Path, bReadFailed) and collect what it says instead of inventing messages. Log lines come from a Host::FScopedLogCapture scoped around the call. Each captured line carries a trailing newline, but the fixtures' JSON spells log lines without it, so I strip exactly one. Standard error is collected by pointing std::cerr's buffer at an ostringstream for the call and restoring it afterwards. The result is split into lines with getline, which matches how the fixtures list stderr line by line. The failure flag is passed out through an optional pointer so existing callers need not care. I considered keeping the hand-written reader and diffing it against ReadGroom, but that keeps two implementations alive for no gain.

For writing, WriteGroom prints a progress line on standard output, which would clutter test runs. I redirect std::cout the same way, and I restore it in a catch-all before rethrowing. A failing write then still throws to the test, and std::cout is not left pointing at a dead stream. The header comments should say that the helpers now use the product's own reader and writer, and should describe how log and stderr lines are spelled.

Comparison gets stricter. EXPECT_EQ on float vectors lets -0 equal 0, so I add SameBits, which checks sizes and memcmp's the data. Calling memcmp on empty vectors could mean passing null pointers, so an empty pair is treated as equal before memcmp is reached. The round-trip test currently tolerates a non-empty log when a record has no points. That allowance existed only because the hand reader logged in places the real one may not. Now the test can require both Log and Stderr to be empty for every writer fixture, the empty one included. I expect this to hold, but it needs confirming when the tests run.

The tests should pin down several things. Each writer fixture written by WriteGroom compares equivalent to the reference file under CompareOgawaTrees. Reading it back with ReadGroomCollecting gives bit-identical arrays and equal counts, with no log or stderr. A separate check should confirm that the tree comparison still detects a changed sample key or value, since a reader never looks at those. The product's partial-read behaviour also deserves a direct test. A widths index past the values should set bReadFailed, keep positions and counts, leave the later attributes empty, and log a single line that starts with "Error reading Alembic file: ".